The splitter dialog keeps a document's break points only as the text of rows in its page list: a row reading "BreakPoint" is a break, and everything else is a page. The split plan is rebuilt by reading that text back. The bookmark level used for "{bookmark}" sits in a separate public field that undo does not cover. Buttons, the list and the menu are public so tests can reach into them. I want the break points, their undo history and the bookmark level kept as real data the list only displays. I also want the window's parts private, with progress and archiving of a split handled as a single step.

Right now the dialog's state is its widgets. `PageList` is a `QTreeWidget` whose items are made by `MakeRow` with a text and an icon from `RowImages`. `IsBreakPointRow` compares `RowText` against `kBreakPointText`, and `IsInsertable` reads neighbouring rows to decide whether Insert is allowed. Undo is a `QUndoStack` called `edits_`, fed by a friend class `BreakPointEdit` whose recorder snapshots the rows. `SplitDocument` copies every row's text and passes it to `SplitPlan::FromRows` with the marker string. `BookmarkLevel` is a public int that `PlaceBreakPoints` sets as a side effect, so undoing a placement can leave "{bookmark}" naming parts at a level that no longer matches the rows.

The cause is that the model and the view are the same object, so every rule about break points is phrased as a rule about displayed strings. I'll move this into a `BreakPointModel` member, `breaks_`, that owns the break points, their history and the bookmark level. `PageList` becomes a `QTreeView` on it. The dialog then asks `breaks_.IsBreakPoint(row)`, `breaks_.PageCount()`, `breaks_.Parts()` and `breaks_.BookmarkLevel()` instead of parsing text. `InsertBreakPointsBefore` gains a `bookmarkLevel` argument so the level goes in with the placement it belongs to. Probably it can then be undone and redone with it too, which I'll confirm against the model. I'm choosing this over keeping the tree widget and hanging data roles on items, because that keeps history and selection tangled in item lifetimes. `RemoveRow` exists to delete a row and to stop the widget from picking a neighbour when the current row is deleted.

Selection after undo and redo needs care. The model reports which row an edit was replayed at, and `OnReplayed(int row)` takes -1 to mean the current selection. If that row is already selected, selecting it again raises no notification, so I call `OnRowSelected` directly to keep Insert and Delete in step. Otherwise `SelectRow` does it. `SelectRow` now goes through `breaks_.index(row)` and the selection model with `ClearAndSelect | Rows`, and it returns early when the index is invalid. An empty model must still turn Split away, through `PageCount() == 0` rather than the widget's item count.

The split side shrinks the same way. `WriteParts`, `SplitPart` and `ArchiveDocument`, together with the `job_` and `progress_` members that existed only to let a `QProgressDialog` cancel mid-run, become one `RunWithProgress`. It builds on a separate progress helper and returns a `SplitResult` that also says whether archiving ran and how it ended. `OutputFolder` is set from `job.Location()` before the run. If the parts are complete but the document was not moved, the dialog shows `job.ArchiveFailure(...)` with an exclamation icon and returns before the success prompt, so a failed archive is never reported as success. The split still works on its own copy of the parts, so edits made during a run do not touch it.

The remaining step is encapsulation. `Viewer`, the five buttons, `PageList` and `MainMenu` move into the private section, in the order the window is built. `Breaks()` gives read access and `Preview()` gives access to the preview where outside code needs it. `kBreakPointText` goes away, and `QUndoStack`, `QProgressDialog` and `QTreeWidgetItem` leave the includes and forward declarations. The tests that used `dlg_->PageList` directly have to switch to a small probe with row count, row text, selected row and the list widget. Every other caller of the old public fields and of `BookmarkLevel` needs a look.

Tests should pin down several things. Inserting, deleting and placing break points give the same row sequence as before. Undo and redo restore both the rows and the selection, including the case where the replayed row was already selected, and the Insert and Delete states follow. The bookmark level used in "{bookmark}" names matches the placement currently in effect after an undo. A failed archive after complete parts shows the archive message and not the success question.